The comp card dialog tests still reach directly into the dialog's widget members: the agency line edit, the A4 and A5 radio buttons, and the preview button. Other controls in the same tests are already found by object name. As long as these direct accesses remain, the dialog has to keep those widgets as publicly visible members just so the tests compile, and any rename or restructuring of the form breaks the tests at compile time. The tests should exercise the dialog only through named controls and its public API, such as paper(), while checking exactly the same behaviour as before.

Today the helper that drives TfrmCompCard reads `window->txtAgenzia->text()`, clicks `window->optA4`, clears and types into `window->txtAgenzia`, and picks `window->btnAnteprima` when the requested press is Anteprima. The layout test does the same with `optA5`, `optA4`, `txtAgenzia` and `btnAnteprima`. Yet `btnStampa` and `btnAnnulla` are already fetched with `named<QPushButton>(window, "...")` or `named<QAbstractButton>`. So the tests mix two access styles. The direct member accesses tie the tests to the dialog's internal layout. That is probably the remaining obstacle to making those widgets private, the same way the Provino and Pacchetto tests are being moved off `lblRiepilogo`, `btnAnteprima`, `txtFiltro` and friends.

I want every remaining control lookup to go through `named<T>` with the right type: QLineEdit for txtAgenzia, QRadioButton for optA4 and optA5, and QPushButton for btnAnteprima. I could add accessor methods to the dialog instead, but that widens its API purely for tests. The existing `named` helper already expresses "find the child with this object name and this type". `window->paper()` stays as it is because it is real public behaviour, not a widget handle. In the cursor loop the list type is `QList<QWidget*>`, so the typed pointers convert implicitly, and the loop still checks the same five controls in the same order.

There are edge cases. `named` relies on the object names matching the member names, so if the form sets a different objectName for any of these widgets, the lookup fails at run time rather than at compile time. I probably need to check that `named` fails loudly on a missing or wrongly typed child instead of handing back null. Otherwise `QTest::mouseClick` or `->text()` would crash rather than report. The clear-then-keyClicks sequence now does two lookups, which is harmless. This file also needs `named` in scope. It already uses it, so the include is presumably present, unlike the Pacchetto test, which needs TestHelpers.h added.

Afterwards the tests should pin down exactly what they did before. The default paper is A5, with optA5 checked and optA4 unchecked. The agency field's maxLength is 150. The button captions are "Stampa", "Mostra anteprima" and "Annulla". Every button and radio shows a pointing-hand cursor. Typing a new agency line and choosing A4 reach the report. Once these pass using names only, the dialog's widgets can be made private without touching the tests again.